The text a copied result carries, and what a screen reader hears for a result, are both built inside the window code. That makes these rules hard to test without widgets. I want both rules to live with the calculator model as plain text functions, with the form's behaviour unchanged.

Today TForm2::ResultAsInput joins Edit2's text with Edit3's units, but only while model_.settings.UseUnits is on. TForm2::AnnounceResult builds the accessible description as the value plus a space and the units, and leaves out the space when the units are empty. Both work on QString inside the form, so checking them means building the window. The model already holds the settings and works in std::string. ResultAsInput therefore becomes a const member of CalculatorModel that takes the result and units as string_views. SpokenResult does not depend on the settings, so it becomes a free function next to UpperCaseLetters.

The form keeps calling them and converts through ToLatin1 and FromLatin1. Those conversions probably match how the fields' text is handled elsewhere, but that needs a look. Its header comment on ResultAsInput needs a new wording now that ResultAsInput moves out of the form. Tests should pin these cases. ResultAsInput with UseUnits on gives "22.62{M/(SEC)}" with no space. With UseUnits off it gives the value alone, even when units are present. SpokenResult keeps the units whatever UseUnits says. SpokenResult with empty units gives no trailing space.